Archives can contain folder records with no files. Each one still takes memory for lookup structures, and an empty folder whose name matches a real folder in a different case may get in the way of finding files. Empty folders should still count as folders, but they should list nothing and never block a lookup.

In ReadFileNamesAndMaps, every folder gets the same treatment. The code walks its Files to read the names, builds a per-folder Map, and adds the folder to bfFolderMap, whether or not Files is empty. An archive made mostly of empty folder records therefore costs far more in memory than its size suggests. Also, "MESHES" and "meshes" probably compare equal in the case-insensitive folder map, so the empty one can be the entry a lookup finds. I'll skip any folder whose Files is empty right at the top of the loop. It then gets no Map and no folder-map entry.

I won't drop these records from bfFolders. FolderMap stores indices into Folders(), and Folders() should keep reporting every record. Every reader of a folder's Map now has to cope with a null pointer, and that still needs a look. The comments on Map and FolderMap should say that empty folders are left out. The test should check that Folders() still counts 6, that Meshes/C.nif is found despite an empty "MESHES", that a lookup in an empty folder fails, and that the listing order stays the same.